The test helper classes that record received signals keep their state in plain public fields such as `count`. The project names member fields with an `m` prefix. These helpers should follow that convention like the rest of the code, so the tests read consistently and do not stand out in review or under a naming check.

In this test file, the `PreferencesChanged` receiver subscribes to `GBasicSignals::cPreferencesChanged` and increments a public `count` field in `Receive`. The test that sets the default unit reads that field before and after each `SetDefaultUnitCode` call and expects it to grow by one. Nothing is broken. The only problem is that the field does not carry the member prefix. The same pattern shows up in other test receivers across the suite: `ids`, `calls`, and the logger's recorded calls. So I am renaming them all together, not just this one.

I am renaming the field to `mCount` and not hiding it behind an accessor. An accessor would add noise to a tiny local helper, and the tests would read the value exactly as before. I have to update every use, which here means the increment in `Receive` and the two reads in `SettingTheDefaultUnitStoresItsSymbolAndSignals`. No behaviour changes, so the existing assertions already pin it down: one signal per unit code set. A clean compile proves no old name is left.